When the plug-in's state is restored, or a preset is loaded, the call waits until no model load is pending anywhere in that slot's stage. If one slot's model sits on a share that has stopped answering, every restore or preset load then hangs until it times out, even one that names no model or only a local file. A restore or preset should wait only for the loads it asked for itself. It should return promptly with those models in place, and a stuck load elsewhere should carry on without holding it up.

Today a stage offers waitForLoads, which waits on idleCondition until isLoadPending() is false. That answers "is anything still loading?", not "has my load finished?". With colorB blocked in a file-system look-up, a setStateInformation or loadPreset that only touches namA is held up by colorB's load. A state that requests nothing waits as well. The stage already numbers its requests through latestRequest and latestRequestSeen. What is missing is a way to hand that number to the caller and to wait on it.

So requestLoad will return the request number it queued, read under pathLock right after queueRequestLocked. restoreState will pass that number through, or return 0 when it requested nothing (no child, or an empty path). The run loop will record the newest request that ended in an atomic lastEndedRequest. It only ever raises it, and it does so after settle and before the pass wakes the waiters, so a waiter that is woken sees the value. hasRequestEnded(request) is true when that load ended or when a newer request replaced it (latestRequestSeen > request). A request that has been replaced will never end under its own number, so without the second condition a waiter could hang. 0 counts as ended, which makes "requested nothing" cost nothing. waitForRequest waits on the existing idleMutex and idleCondition with that predicate. I reuse that pair rather than adding another so the loader's existing notify covers both kinds of wait.

A replacement also has to wake waiters. requestLoad will therefore lock idleMutex briefly and then notify_all. Taking the lock closes the gap in which a waiter has checked its predicate but not yet started waiting. This relies on latestRequestSeen being updated inside queueRequestLocked, which I should confirm. The header comments need updating for the new return values, and the new member goes beside latestRequestSeen. The processor's restore and preset paths probably need to collect the numbers per stage and wait on each one instead of calling waitForLoads; I still need to check that code.

The test should hang colorB at the look-up, then check three things, each returning in well under a second: restoring a state that names no model, restoring one that names a local amp (namA then has that model loaded and shows its name), and loading a preset. It should also check that colorB's load is still pending afterwards.